On first launch, with no saved layout, the studio window opens in a poor arrangement. Only Variables and Map share tabs, and only Verdict and Walkthroughs do. The other panes each take their own slice of space, so the editor is squeezed. The window also has no sensible default size when there is no saved geometry. Opening a quest blocks while every pane reloads before the window has even shown the quest. What I want is this: the editor gets most of the room, Play and Problems sit in front of their tab groups, and opening a quest feels immediate.

In AddPanes the code now tabifies only the Variables dock with the map and the verdict dock with walkthroughs. The Play and Problems docks are left standing on their own. Each group then claims separate space beside and under the editor. I'll stack Variables and Map behind Play, and Verdict and Walkthroughs behind Problems, then raise Play and Problems so they are the visible tabs. I'll also call resizeDocks to give fixed starting widths to the Outline and Play docks and a height to Problems. This relies on the "PlayDock", "ProblemsDock" and "OutlineDock" object names that AddDock presumably sets. If any findChild lookup returns null, tabify and raise would misbehave, so I should check that naming before relying on it. These sizes only matter on a fresh layout, because RestoreLayout runs restoreState afterwards and overrides them when a saved state exists.

RestoreLayout currently ignores the result of restoreGeometry. With empty settings the window keeps whatever default size Qt picks. restoreGeometry returns false when there is nothing valid to restore, so I'll fall back to 1360 by 860 in that case.

In OpenQuest, panes::qt::QuestEdited(panes_) runs synchronously right after session_->Refresh(). Every pane re-reads the quest before the title, the check and the file watching are even set up. The panes already have a debounce timer, panes_timer_, so I'll start it instead and let the panes catch up once the window shows the quest. That avoids a second path next to the one edits already use. Presumably the timer's slot calls QuestEdited; I need to confirm that. The benchmark should report what Session()->Refresh() and Outline() cost on their own, so that cost is visible next to the keystroke timings. A test should check that on a fresh layout Play and Problems are the raised tabs, and that the panes still fill after the timer fires once a quest is opened.